The headless renderer, lumenfold-render, can't set a pass set's declared settings. It can't list them either. A render always uses the defaults, so you can't produce a picture of a tuned set or find out what a set accepts. The command line should take `--parameter NAME=VALUE`, repeated as often as needed, and apply the values in the order given. It should also take `--parameters`, which prints the set's settings and needs no output picture. Malformed or excessive parameter arguments must be refused clearly.

Today parse_render_arguments knows `--stats` as the only flag without a value. Every other option goes through parse_option, which reads the word after it. The output path is required unless `--stats` is given. I'll add `--parameter` as a value-taking option in parse_option. It checks that the value has an `=` and that the `=` is not the first character. Otherwise it fails with "a bad --parameter: NAME=VALUE". The values go into a fixed array in order, capped at kMostParameterArguments, and one more fails with "more than 64 --parameter options". The parser only checks the form. Whether the set really has that name, and whether the value fits its type, is for the render tool to check after it loads the set's declarations. The parser can't know them. `--parameters` is a bare flag like `--stats`, and it also drops the need for `-o`. The struct grows, so default_render_arguments should zero-initialise and then set the defaults rather than list every field in position.

The tests should pin down the following. Order is kept across an interleaved `--parameters`. Values may contain spaces, like "tint=1 0 0". Listing alone parses with output_path left null. Exactly one more than the cap is refused, built through parse_render_arguments directly so the loop can add the pairs. A missing `=`, an empty name, and a `--parameter` with no following value all belong in the refused list. The missing-value case relies on parse_option getting nullptr, and that still needs a check so strchr never sees a null pointer.